When the operator stops an update while a database statement is running, nothing happens until the statement ends on its own. The same is true when the server has hung or stopped reading. A long ALTER TABLE or an unresponsive server can therefore leave the updater frozen with no way out. Connecting to a server that never answers can also block for a long time. A stop should end the running statement promptly. Connection attempts and stalled sends should fail after a bounded wait. Long statements must still be allowed to finish when nobody stops them.

Today Connect sets only compression, the local bind address and no-reconnect on the handle, so the client's default timeouts apply. Connecting to an unreachable server, or writing to one that reads nothing, can block the update thread far longer than is reasonable. I don't want a read timeout, because a long ALTER TABLE sends nothing until it finishes and a read limit would kill legitimate work. So I'll add connectTimeoutSeconds and writeTimeoutSeconds to ConnectionSettings and apply each one in Connect only when it is greater than zero. I'll keep the values in local unsigned ints so mysql_options gets a pointer to a real object.

For the stop itself, the blocked thread can't act, so the work has to be done from the thread that raises the stop signal. The clean way is to open a second connection with the same settings and send KILL QUERY with the victim's thread id. That needs ThreadId on Connection, returning 0 when there is no handle. If the server can't be reached for that second connection, the fallback is Connection::Cancel, which calls mariadb_cancel to shut the socket so the current call and later ones fail at once. Cancel ignores the result because there is nothing to report to. For the killer connection I'll lower the connect timeout to 5 seconds, since the operator is waiting. KillRunningStatement returns false when there is no thread id, and I should double-check that reading the handle from another thread is acceptable.

The callers need to change as well. ScriptExecution should hook KillRunningStatement into the stop signal. It should also treat a ScriptError that happens after a stop as a stop, because a killed or cancelled statement surfaces as an error. Tests should check three things: a stopped long statement ends through KILL QUERY, an unreachable killer falls back to cancel, and a zero timeout leaves the option unset.